The test suites stop building under the stricter warning settings we want to use. The compiler warns about a possible dangling else where a gtest assertion is the only statement of an unbraced if, and warnings are treated as errors. The tests should compile cleanly and behave exactly as before.

In the `FoldersOthersControlAreRefused` test, the `plant` lambda runs `ASSERT_EQ` on the result of `::chown` when the kind is "other", and on the result of `::chmod` with 0777 when the kind is "open". Each assertion is the whole body of an unbraced if. The gtest assertion macros probably expand into their own if/else, so the compiler sees an else that could bind to the outer if and warns about it. The code runs correctly, but the warning breaks a build that turns warnings into errors. Braces around each body fix this without changing what is tested. I keep the two separate ifs rather than folding them into one chain, because only one of the two kinds can match.

The same pattern appears in other test files, so I brace those as well. Where two conditions are exact opposites, as with `c.reaches` and `!c.reaches`, a real else reads better. The noexcept throw helper needs separate work so the compiler stops flagging a throw that always ends in terminate. No new test is needed. The check is that the suite builds under the stricter flags and the assertions pass and fail exactly as before.